Escape currently does nothing on the zone (zip) programming form, unlike the close box. It should close the form the same way, but not while a pasted chart is in the box or a job is running. Separately, after zone programming finishes the program keeps the serial port open, which blocks vantor-cli and other programs from using it. It should let the port go.

Form::reject now makes Escape behave like the close box on loaded forms, through unload and its questions. Each form can refuse through a virtual escapeCloses hook, which defaults to true. For frmProgramZip the thing to protect is the pasted chart in txtZipZone, and a running job must not be interrupted either. So I override the hook to allow closing only when the text is empty and m_running is false. I could have kept Escape dead on this form, but consistency with frmProgramKey is better. That form uses the same rule with an empty table in place of an empty box. The test should check two cases: Escape with a chart pasted keeps the form open with the text unchanged, and Escape after clearing unloads the form.

The other part is the port. In ProgramData the worker lambda runs zones::ProgramData and records the operation, but it leaves the transport open when it returns. Afterwards the user is back at the menu with the port still held. I close the transport right after recordOperation, before returning the result. That way it is released whether the job succeeded, failed or was cancelled, and the history record is still written first. This follows the key form, which now closes its port after each job. I should still check that the next operation reopens the port rather than assuming it is already open.